The Python binding for NOX files reaches into the converter's own code for scene access and info facts. It includes the converter's headers directly and uses its `noxconvert` types, and it learns about failures through out-parameters: a reason string and a "missing" flag. The scene reading and the info facts now live in a shared host library under the `hostkit` namespace, and the converter uses them from there. The binding should use that library too. Behaviour must stay the same. A missing file still raises MissingFile, any other failure still raises NoxFailure with the reason, and a damaged file is still reported as damaged.

Today this file includes "info_facts.h" and "info_json.h" and names everything through `noxconvert`. That covers `NoxScene`, `PointCursor`, `ColourSource::Stored`, `SceneCloud`, `channelNames` and `infoJson`. The `Scene` constructor calls `NoxScene::open(path, reason, &missing)` and gets an optional back. It throws MissingFile when `missing` is set, and otherwise throws NoxFailure built from "cannot open " plus the path plus the reason. `infoJson` fills an `InfoFailure` struct, checking `failure.missing` and `failure.message`. The converter is moving onto a shared `hostkit` library: its headers now include "ks_hostkit/nox_scene.h" and "ks_hostkit/info_facts.h" and name `hostkit::NoxScene` and `hostkit::SceneCloud`. So this binding has to follow, or it ends up against two copies of the scene code.

The move is mostly a rename. The record filler, the block reader and the `Scene` members all switch to the `hostkit` types, and the matching header for this file changes in step. The one real change is how errors come back. The hostkit functions return a `hostkit::Result<T>`. It tests false on failure, and on failure it carries a `refusal()` with a `kind` and a `reason`. Missing is now `refusal().kind == hostkit::RefusalKind::Missing` rather than a separate bool. I map that onto the same two exceptions as before and keep the message texts as they are: "no such NOX file: " plus the path, and "cannot open " plus the path, a colon and the reason. In `infoJson` the NoxFailure text was `failure.message` and becomes `refusal().reason`. Whether those two strings read the same still needs a check in the library.

One small point in `infoJson`: the read ran inside a block that released the GIL, assigning into an optional declared outside. A `Result` may not be default-constructible, so I build it inside an immediately invoked lambda. The lambda opens a `py::gil_scoped_release`, returns `hostkit::readInfoFacts(path)`, and the GIL comes back as it returns. The result is then const, and the exceptions are thrown only after the GIL is held again. Throwing pybind-visible exceptions without the GIL would be wrong, so this ordering matters. In the constructor, `std::move(*scene)` still works as long as `Result` offers a dereference like optional did, which the rest of the new code assumes.

I'll also drop the "info_json.h" include. `infoJson` is now reached as `hostkit::infoJson`, probably declared in the hostkit info facts header; I need to confirm that. The `channelNames` loop gets folded onto one line, which changes nothing. The damage check, `delivered` against `summary.points`, stays as it is. So do the summary dictionary fields.

Other things to touch: the build has to link the binding against the hostkit library and drop the converter sources it compiled before. The converter's view facts and point stream already use `hostkit::` names, so nothing is left on the old API there. I should search for any remaining `noxconvert::` uses in the binding, including the pybind module definition.

Tests should pin down the error mapping. Opening a nonexistent path, both through `Scene` and through `info_json`, must raise MissingFile with the path attached. A corrupt or unreadable file must raise NoxFailure whose message carries the reason. A file whose delivered count falls short of its summary must still be reported as damaged. A good file's info JSON and its block reads should match what they gave before the move, and a closed scene should still raise NoxFailure.